Ragdolls and other dynamic bodies lying next to a character controller, such as a living soldier, never go to sleep. Contact with the ever-moving controller keeps them in an awake island, so they are solved every step indefinitely. They should be able to come to rest even while a controller stands beside them.

SceneWorld derives from btDiscreteDynamicsWorld and leaves island building to the base class. Character controllers are collision objects flagged CF_CHARACTER_OBJECT. They move by their own sweeps and never deactivate. Because they merge simulation islands, any body they touch ends up in the same island as a permanently active object, so that body can never sleep. I want controllers left out of the island union only. Their flags elsewhere should stay as they are, because their sweeps and other queries may depend on them.

The approach is to override calculateSimulationIslands. Before calling the base version, it sets CF_NO_CONTACT_RESPONSE on every object that has CF_CHARACTER_OBJECT and still reports mergesSimulationIslands(). After the base call it clears the flag again. The base island code skips pairs whose objects lack contact response. Filtering on mergesSimulationIslands() means I never touch objects that are already static, kinematic or non-responsive, so I do not later clear a flag that some other code set. Keeping the list as a member avoids reallocating it every step. A test should pin two things: a ragdoll touching an idle controller deactivates, and the controller's collision flags are the same after a step as before.